Two annoyances in the installer wizard. On the first page, pressing the arrow keys in the closed language list switches language at every step. Passing a language that has no texts, such as Dutch or Greek, pops up a message box each time, so reaching Turkish from English by keyboard is a chore. The language should be taken only once the choice is made. Also, while files are being installed, the About entry in the system menu still opens a modal box that holds up the run, and the cursor gives no sign of waiting. Both should be fixed, with tests.

Right now the start page handles the language list through `onLanguageSelected`, bound to `CBN_SELCHANGE`. A closed combo box sends that notification for every arrow-key step. Walking from English down to Turkish therefore applies each language in turn. For Dutch and Greek, which have no texts, it also asks a question in a message box. That is the cause of the keyboard problem: the page reacts to a moving selection, not to a finished choice.

I'll rename the handler `onLanguageChosen` and bind it to `CBN_CLOSEUP` and `CBN_KILLFOCUS` instead. The selection can still move freely with the arrows, and the language is taken when the dropdown closes or the focus leaves. The header comment will also say the page being left counts, and I still need to check that the page-leaving path really calls it. I considered a short timer to debounce `CBN_SELCHANGE`, but it would still fire while someone pauses on Greek, so I'm not going that way. The catch with close-up is that it also fires when the list closes with no change. A dropdown opened and closed on Dutch would ask the Dutch question again. So I'll keep `chosen_`, the list entry last taken, and do nothing when it is unchanged. It has to hold the list's value rather than `ar::currentLanguage()`, because Dutch runs in English, and comparing against the current language would treat Dutch as new every time.

The existing Dutch/German test currently sends `CBN_SELCHANGE`. It moves to `CBN_CLOSEUP` and gains a repeat of the Dutch close-up that must leave the box count at one. A new test opens the wizard, sets focus to the list, and sends six down-arrow key presses to whatever `GetFocus()` returns, probably an inner child of the ComboBoxEx. It then checks three things: the selection's item data is 7, the language is still English, and no box was shown. Moving focus to the OK button must switch to language 7 with no box, and the Next button must be reworded. Both tests reset to English at the end.

During the run, `install()` calls `runInstallation()`, which pumps this window's messages. `onSysCommand` will still open `CAboutDlg` modally from there, and its loop would stall the run until the box closes. I'll set `running_` around the run and clear it afterwards, including after an exception, since the catch falls through. `onSysCommand` will swallow `IDM_ABOUTBOX` while it is set. `onInitMenuPopup` will gray the item so the menu agrees. Graying alone isn't enough, because a `WM_SYSCOMMAND` can arrive without the menu.

For the cursor, I'll add an `FW_ON_WM_SETCURSOR` macro to the message map and an `onSetCursor` handler that sets `IDC_WAIT` for `HTCLIENT` while running. The default handling asks the parent first, so the frame answering covers the pages and their controls. I'm doing this rather than relying on a one-off `SetCursor`, because each mouse move during pumping would reset the cursor. Outside the client area, or when not running, the handler returns false and default handling continues.

The test uses the fake run's `during` hook to check, mid-run, that `WM_SETCURSOR` returns TRUE with the wait cursor and that the About item is grayed after `WM_INITMENUPOPUP`. It then sends the About command with a timer armed to read and close any box that appears anyway, and expects no title to have been captured. Before and after the run, the cursor must not be forced. Afterwards the About box must open again, titled "About 'Installer'".